The start-up timing tool launches the program several times and, for each start, records how long it takes to paint its first frame and how much memory it peaks at. All of that per-start work sits inline inside the run loop in main, so main is long and hard to follow. That matches the cleanup going on elsewhere in the project, where long builder and paint functions are being broken up. The tool should measure and report exactly as it does now, with the same failure message and exit code when no frame is painted, while main reads as a short loop over starts.

Today each pass of main's run loop does everything for one start. It builds a QProcess and sets an environment with XDG_RUNTIME_DIR pointing at the shared runtime directory and PPTDRILL_TRACE_FIRST_FRAME set to 1. It adds a fresh XDG_DATA_HOME from a QTemporaryDir when the installed mode is on. It notes the wall-clock start, starts the program, and reads stderr until "first-frame" appears or a 10000 ms wait for output runs out. It then parses the painted timestamp after the marker. After that it sleeps 300 ms, reads the peak memory through peakKb, and kills the process. If no marker turns up, it prints "no frame painted", restores the owner permissions on installedFolder, and returns 1. The measuring is tangled up with main's own cleanup, and that is the whole problem. Nothing is broken; main is simply doing too much at one level.

I want to lift the per-start measurement into a free function in the anonymous namespace next to peakKb. It will take the program, its arguments, the runtime path and the installed flag, and return a small struct holding first-frame milliseconds and peak megabytes. Because the failure case has to reach main, the return type is std::optional, with nullopt meaning no frame was painted. main keeps its own cleanup: restoring permissions on installedFolder and returning 1. That folder belongs to main, and the helper should not need to know about it. The helper still prints the diagnostic with the captured stderr, since only it holds that text.

I considered passing the times and peaks vectors into the helper and letting it push directly. I don't want that. It would still leave error handling split awkwardly between the helper and main, and a value return keeps the helper pure apart from the child process. A bool plus out-parameters would also work, but optional says the same thing more plainly, so I'll add the <optional> include.

Lifetimes need care. The runtime QTemporaryDir lives in main, so I pass its path as a string, and it outlives every call. The per-start dataHome QTemporaryDir moves into the helper. It must still be alive while the child runs, and it is, because the helper kills and waits on the process before returning, and the directory is destroyed after that. The QProcess is also local to the helper. On the failure path the old code returned from main without killing the child, leaving the QProcess destructor to deal with it, and the helper keeps that same behaviour. The order of operations has to stay identical so the numbers mean the same thing: environment, start timestamp, channel setup, start, read loop, 300 ms sleep, peak read, kill. The first-frame value is still painted minus start as a double, and the peak is still kilobytes divided by 1024.

No other file needs to change for this. The refactors of QuestionBar, PlayerWindow and ScoreChart are the same kind of splitting, but they are independent.

For testing, the tool should produce the same output format and roughly the same figures as before on a normal run, in both the installed and the plain mode. When the program never prints the marker, for example when the trace variable is ignored, it should still print "no frame painted", restore the folder permissions, and exit with 1.